When the engine gives up, the exception it throws carries a fixed message string, some of it in Russian and some in English. The "=" handler then has to match the text back against the message table to find out what went wrong. So a wording change breaks that lookup, and the user can't get the message in their own language reliably. The exception should say what kind of failure happened, and the message table should supply the words shown. Tests and files need a stable identifier for each failure that doesn't depend on any wording.

Right now Exept holds a std::string m_message plus an int32 code and a uint8 flag. Evaluate never sets the code or flag to anything but zero. The message texts are header constants: two in Russian for "not implemented" and "too many steps", and four English "pow ..." strings from GuardedPow. On the message side, MessageIdOfText compares the thrown text with the Russian column of kMessages to recover a MessageId. The English pow texts can only be found if that column happens to hold them. Tests also compare against the raw texts. So display wording is really being used as an error code, and that is the root problem.

I'll replace the text with an enum, EngineError, that has one value per failure: kNotImplemented, kTooManySteps, and the four pow classes. Exept gets an explicit one-argument constructor, plus the four-argument one that keeps the would-be value and both pow arguments. m_code and m_flag go away since they are always zero. I'll also add EngineErrorName, which returns fixed kebab-case names such as "overflow" and "not-real". Those names are for tests and files only and are never shown to the user. MessageIdOfText becomes MessageOf(EngineError), a switch that falls back to kInternalError for any value it doesn't handle. GuardedPow keeps the same classification order, but records an optional EngineError instead of a char pointer.

Callers follow from that. NotImplemented and TooManySteps throw the bare code. The robustness, cache and evaluator tests compare names instead of texts, and the cache Outcome string drops its code and flag fields. The "=" handler probably calls MessageIdOfText and needs a look so it switches to MessageOf. Tests should pin the six names exactly, check that each pow case maps to the right code with its value and arguments intact, and confirm that every EngineError maps to a real MessageId.